The frame tests only ever draw a course with a car and a tree on it. Nothing covers a course crowded with placed meshes. The way many objects are drawn and moved is about to change, and nothing would notice if such a scene came out looking different.

I want a golden frame of a course with ten thousand placements of several meshes spread over the road, seen from the road behind them, so the picture is pinned before and after that work.

The existing frame tests must also keep working. The app's point laying, asset library and preview rotation are now reached through separate parts of the app, and the tests need to call them there.

Today these frame tests drive everything through the app directly: `addPoint`, `pushXfile`, `pushBitmap`, `assign` and `rotatePreview` are all called on it. The app now exposes these through its `edit`, `library` and `renderer` parts. Every call site here has to move there. That is mechanical, but the calls pass through `ASSERT_EQ`, so several of them get rewrapped. What each test checks stays the same.

The real gap is coverage. The other test files already show where the work is going. Placements keep their bodies together and cut them into one contiguous part per thread. The draw check allows a draw to carry several world matrices, and it skips placements that a view frustum excludes. So instanced drawing and culling are coming in. A draw-log check can say that every placement in view was drawn under its own world matrix, but it says nothing about how the frame looks. I want a golden image of a heavily populated scene.

For the scene, I lay a loop with `layLoop(7, 12, false)`, create and select the course, and take a session with `fillSession`. Into that session I push ten thousand `SessionXfile` entries that cycle through ball, box, cone, car and the binary box. I set them up through `restoreSession` rather than ten thousand select-and-`assign` rounds through the library. That is the bulk path a saved course uses, and it keeps the test fast.

Each placement needs a spot of its own. If two surfaces coincide, they are drawn in list order, and batching may well change that order, which would flip pixels for no real reason. So I walk the track's samples with `sampleCount()` and `pair(ROAD_STRIP, sample)`. I skip the first `kClearAhead` samples, 12 of them, so nothing sits right in front of the camera. I spread the placements across the road in `lanes` lanes from edge to edge, with -1 to 1 mapped onto the left and right road points.

The track's x and z are the world's z and x, so the coordinates are swapped when filling the mesh. Yaw steps by 0.01 over `k % 200` so the meshes are not all turned alike. The radius is 1. One edge case: `across` divides by `lanes - 1`, which is zero if all placements fit in one lane. With ten thousand placements that needs the track to have about that many samples, and it probably has far fewer, but I should confirm `lanes` comes out above one.

After restoring, I assert the course holds exactly `kPlacements` placements, so a silent drop cannot pass as a correct picture. I call `editor.drive(nullptr)` so the camera walks rather than follows, select the place tab, and run `frameMove` twice before `render`. The two calls probably let the walking camera settle into its pose. Most placements lie out of view, which exercises culling; the nearer ones fill the road ahead. The golden "ten-thousand-placements" then fixes what many objects drawn at once must keep looking like. As the file's header asks, I have to look at the image before keeping it. The new includes are `<array>` for the mesh list and the course track header.